The host-contract test double records only the SPC side of the sound ports and CPU-side port applies. It cannot capture main-CPU port writes, guest sound-sync step counts or wall-clock pacing decisions, and it cannot answer the run-ahead query. Tests need all of these observable to check the audio/CPU synchronisation contract.

Today HostContractRecord keeps trace vectors for underflows, fast-forward discards and port events. PortEventKind has only kCpuApply, kSpcRead and kSpcWrite. The host-facing header is gaining three new trace hooks and a query: every main-CPU port write, each guest sync with its kind and sound steps, each pacing decision with a consuming flag and a credit, and whether run-ahead is active. The double has to record all of them, so the record needs somewhere to hold each one.

Port writes from the CPU belong in the same ordered stream as the SPC reads and writes. Keeping them there lets a test check the interleaving of both sides, so I add a kCpuWrite kind instead of a separate vector. Syncs and pacing are different data, so each gets its own vector of small structs. The GuestSync kind stays an int to match the hook's signature, where 1 is a frame boundary and 0 is a CPU port access. The run-ahead answer is a plain bool that tests set. It defaults to false, so tests that ignore it see run-ahead off. The reset path probably clears the record, and I still need to confirm that it clears the new vectors. Tests should pin down that events are appended in order with their exact values, and that CPU writes interleave correctly with SPC events.